Some source files no longer match the project's formatting style. Overlong lines are wrapped in odd places, trailing comments are misaligned, and short bodies are split across lines. The logger file has a banner line and a flush-wait computation that break the style. The code should be brought back into line with the formatter so that later changes show only real edits and not layout noise.

In the logger, one `WriteBanner` call packs a long `QString::fromUtf8` literal onto the same line as `LogSimple(start +`, so it runs past the column limit. In `Execute`, the `untilFlush` computation breaks inside the subtraction and hangs `std::chrono::steady_clock::now()` far to the right under the cast's parenthesis. Neither affects behaviour. They are simply what the formatter would not produce. I will lay them out the way the formatter does: the banner argument moves to a continuation line after `start +`, and the initializer moves to its own indented line after `=`, keeping the subtraction whole.

I will not hand-tune these two spots. I will reformat the affected files as a whole, because the same drift appears elsewhere: misaligned trailing comments, a constructor with an empty body spread over three lines, declarations wrapped when they fit on one line, and table rows with uneven padding. The change must stay whitespace-only. The banner's escape sequences, the clamp bounds, and the `Sleep`/`CountPass` order stay exactly as they are. Nothing new needs a test. The check is that the build is unchanged and the formatter reports no further differences.